When a discovery reply arrives, the receiver hands the reply target three loose pieces: the raw text, the sender and a row-info record whose address mode is a bare int (-1, 0, 1). Each consumer, whether the device list, the scan window or the CLI, has to split the text again and guess what the int means. Setup code clamps it by hand, and change requests treat "anything but 0" as DHCP. I want a reply to reach its consumers already read, as one value that carries named fields, the sender, the port and an explicit mode. That way there is one place that decides what a reply says.

Today PollReply gives CReplyTarget::AddDeviceRow a std::string reply, a std::string sender and a RowInfo. The RowInfo holds an int mode and an ifindex. The free ::AddDeviceRow then splits the text into cells. CScanOperation::OnSetupIp reads info.mode and only passes 0 or 1 through, with -1 otherwise. CSetupOperation maps the dialog choice to 0 or 1, and BuildChangeRequest tests mode == 0. The meaning of the mode int is spread across at least four places. Splitting the reply text probably happens in more than one place too.

I plan to add a DeviceReply struct to the wire header. It holds sender, gateway, hostname, mac, version, netmask, an AddressMode and an ifindex. ParseDeviceReply builds it from the datagram span. AddressMode is an enum class with NotGiven, Static and Dhcp. An alternative would be to keep the int and document it, but an enum makes the compiler reject a mixed-up int. The Setup IP dialog's radio index stays an int, so ModeIndex and ModeOfIndex convert at that one boundary. That is also why FakeWindow::AddressMode() still returns int& and the tests still expect m_nMode to be 1 and then 0. RowInfo keeps a reply member rather than its own mode and ifindex. OnSetupIp reads info.reply.ifindex and ModeIndex(info.reply.mode).

The parsing rules must carry over unchanged. Fields come from the text before the first NUL. The mode comes from WalkAddressMode over the whole datagram, so a reply cut by a NUL can still carry a mode found after it. A datagram that does not start with '#' yields nothing. In the DeviceTable tests, "garbage" is therefore never added, and the count stays 1. A reply cut short, such as "#G@H", has gateway "G" and an empty hostname, because no closing '@' ends that field. I still need to check how PollReply calls the parser and that it passes the ifindex it already knows.

Every implementer and caller has to follow the new signature: CScanOperation::AddDeviceRow, the FakeWindow in these tests, and the DeviceTable helper, which now parses before adding. The CLI's device record is built from a DeviceReply plus a number and an interface name. ModeText takes the enum. ChangeRequest.mode becomes AddressMode, defaulting to Static, and ParseChangeRequest sets Static or Dhcp.

In this test, FakeWindow stores DeviceReply values. The hundred-byte test compares the gateway with SplitDiscoveryReply(hundred)[0], so the parsed field matches the existing splitter. The NUL test pins several things. The first reply has netmask "N" and sender "127.0.0.5". The second has gateway "G", an empty hostname and sender "127.200.100.250". The third has netmask "n". The three rows keep Dhcp, Static and NotGiven respectively, which shows that each row keeps its own reply's mode and not the window's.